The Traffic drawer is expensive to keep open while messages are flowing. Every refresh makes the table repaint every visible row, and the counters line can relay the whole drawer out even when its text still fits. The drawer should cost little while open. New rows should repaint only themselves, rows leaving the ring should show up as a removal at the top, and the layout should change only when the counters need a different number of lines. A closed drawer should still cost nothing and signal nothing.

Today the page calls sync() on the model every 500 ms while the drawer is open and not paused. dropGone() removes rows whose datagrams have left the ring, but it returns nothing, so the page cannot tell whether anything went. The heavy part is painting. Once rows arrive, the view repaints every row on screen, and the standard delegate shapes each cell's text several times per paint. On top of that, the counters label probably triggers a relayout of the drawer on every update.

My plan is to make the model's changes narrow: one insertion at the end for what the ring gained, and one removal at the top for what fell out. dropGone() will return whether any rows went, so the page can react only when needed. I'll replace the bare table with a table class and the label holder with a box class, held in FTable and FCounters. The box can then relay out only when the counters take another number of lines. I'll add FFollowing so the view stays at the newest row only while the user hasn't scrolled away. On the painting side, a caching delegate keeps each cell's elided text as laid-out glyphs. I prefer these targeted pieces to a throttled model reset, because a reset would repaint everything and lose the scroll position.

Tests should record the model's signals and expect only "inserted a-b" and "removed 0-n", never reset, layout or data. They should check that a closed drawer signals nothing. They should also compare the viewport as shown on screen with a fresh grab, so partial repaints leave no stale pixels.